Sprite clips don't get the load and unload notifications that Flash movies rely on. An `onLoad` method, whether assigned directly or coming from a class registered with `Object.registerClass`, never fires. That includes clips made by `attachMovie` or duplication. `onClipEvent(unload)` and `onUnload` never run when a clip is removed.

A clip placed in the same frame whose `#initclip` registers its class also misses that class, because the init actions have not run yet when the clip is placed.

Many components and games set themselves up in `onLoad` and clean up in `onUnload`, so they currently break. Each sprite should get its load event once and its unload event once, in the usual order.

Today `ClipPlaced` handles load only for clip actions. Any action whose events include `kLoad`, `kInitialize` or `kConstruct` is pushed onto `queue_` as a plain program. Nothing ever calls an `onLoad` method. The `clipCreated` hook only calls `RunNow`, so a clip made by a script gets no load at all. `RunQueue` drains `initQueue_` first and then `queue_`, and has no idea of unloading. Removed clips simply vanish.

My plan is to make load a queued event rather than a queued program. `Queued` gets an `event` field. A new `QueueLoad` pushes a `kLoad` entry for any sprite, as long as the machine isn't stopped. `RunQueue` hands such an entry to `ClipEvent` with `onLoad`, so the clip-action handlers and the method both run through one path. I call `QueueLoad` from `ClipPlaced`, from `clipCreated`, and from `CopyClipEvents`.

The program loop must then skip any action that carries `kLoad`. It still queues actions that carry initialize or construct but not load. Otherwise a load handler would run twice.

Duplication needs care. A copy made through the new path already has its load queued via `clipCreated`, but the old duplicate action may not go through that hook. So `CopyClipEvents` scans `queue_` for a `kLoad` entry on the copy and queues one only if none exists. It skips the case where source and copy are the same clip.

For registered classes, I considered applying the class at placement. That fails because the frame's init actions, which call `registerClass`, sit in `initQueue_` and haven't run yet. Instead, when `initQueue_` is non-empty and the placed clip is a sprite, I queue an `applyClass` entry. It goes just before that clip's first queued item, or at the end if the clip has none. Since init actions always drain first, by the time this entry runs the class is registered if it ever will be. `RunQueue` then checks `registeredClasses` for the clip's `characterId` and calls `ApplyRegisteredClass`, passing any `ScriptAbort` to `host_`. This keeps construction ahead of the clip's own scripts and its load.

Unload is handled by `TellUnloaded`. It walks a copy of `liveClips` and picks anchors that have lost their object, still have a parent, and aren't yet marked `unloadTold`. It marks each one so the event fires only once. It then runs `ClipEvent` with `kUnload` only if the clip has an unload clip action or an `onUnload` function, so the cost stays low when nobody listens. An unload handler can queue scripts or remove more clips. So `RunQueue` becomes a do-while that drains the queue, asks `TellUnloaded`, and repeats while something ran, the machine isn't stopped, and `ran` is still under `kMaxQueuedPerFrame`.

One subtlety comes from the interpreter change that makes `Get` resolve a clip object through `Live`. For a removed clip, that could find a different clip now sitting at the same path and call its handler. So in `ClipEvent`, for an anchor with no object but with a parent, I read the method only through `Find` on the clip itself. Live clips and the root still go through `Get`.

Separately, the button, pointer, key and cursor handling (`ButtonAt`, `ButtonEvent`, `PointerMove`, `Key`, `CursorAt` and friends) leaves this file. Those definitions must still be compiled somewhere, which I need to check so nothing goes missing at link time.

Tests should cover these cases:
- An `onLoad` set by a registered class in a same-frame `#initclip` fires exactly once, after the class constructor.
- `attachMovie`, `duplicateMovieClip` and the old duplicate action each produce one load.
- `onClipEvent(load)` doesn't run twice.
- `onUnload` and `onClipEvent(unload)` fire once after `removeMovieClip`, even when a new clip with the same name replaces it.
- Unload handlers that remove further clips cascade, but stay within the queue limit.